Under a dark palette, or in selected rows, some journal text is hard or impossible to read. Failed entries are drawn in a fixed dark red that nearly disappears on a dark background. The custom cell painter also uses whatever colour it is given, whatever it is painted on. Every cell's text should stay readable on its actual background, light or dark, selected or not.

CachedTextDelegate picks the pen in one of three ways. If the cell is selected, it uses HighlightedText. If the model supplies a ForegroundRole brush, it uses that brush's colour. Otherwise it uses the palette's Text colour. No check is made against the background. The model's failure colour was a hard-coded 0xC0,0x00,0x00, and a style's HighlightedText can also clash with its Highlight. So I work out the ground the cell is actually painted on, which is Highlight when selected and Base otherwise. Then I pass whichever colour was chosen through ReadableOn against that ground. I keep it in the delegate rather than trusting the model alone, because only the delegate knows the selection state.

The model changes as well. It derives its red from the application palette's Base, so the colour follows a theme change. The compare window gets a readable item delegate too. The Messages include just moves into sorted order. Tests should pin two things. Red text on a dark Base comes out legible. And HighlightedText that already contrasts with Highlight passes through unchanged, probably.